The cockpit instruments turn floating-point flight values into whole numbers with plain C-style casts all over the code: compass card, airspeed drum and tape, altimeter needles and drums, HSI, VSI, radar altimeter, stormscope and glass moving map. If a value is NaN, infinite or too large for an int, as after a broken flight state or a far position, the conversion is undefined behaviour. It can produce garbage or trip sanitizers. Every such conversion should behave predictably for any float, while normal readings stay exactly as they are now.

Right now the panel code converts with bare `(int)` casts. Some examples are `(int)card` in `update_compass`, `(int)(flt.vind * 2)` for the EFIS speed tape, `(int)(f * 0.36f)` in `altimeter_reading`, `(int)fltwrap(ins.psimag, 0, 360) % 360` for the HSI heading, and `(int)(flt.x * px_per_m)` for the stormscope and glass map origins. C++ only defines a float-to-int cast when the truncated value fits in the int. NaN and infinity never fit, and neither does a large position times a pixel scale. None of these sites checks for that first, so one bad number in `flt`, `nav` or `atm` makes the result of the draw undefined.

Some sites look safe because they clamp first. Examples are `fltlim(rate * 128 / 400, -128, 128)` in `update_vari` and the `fltwrap` calls. Those clamps don't help if they pass NaN through, and comparisons against NaN are all false, so they probably do. `std::fmod` in the altimeter keeps finite values bounded, but it returns NaN for an infinite input. The map, stormscope, `flt.psi` and the `atm.wxr` index computations have no bound at all.

I want one checked conversion, `flt_to_int`, used at every site. It should keep the cast's truncation toward zero for in-range values. It should also give a defined result for non-finite and out-of-range values, probably clamping to the int range and mapping NaN to a fixed value; I should confirm that in its definition. The code already shows another approach in `x_with_latlon`, where the float is clamped before the cast. Doing that at every call would scatter `isfinite` checks and limits through the instruments, and the next new cast would forget them. Switching to `bk::round` is also wrong. It rounds instead of truncating, so it would move needles and drums by a unit, and the aim is no visible change for sane inputs. Truncation matters for the `% 200`, `% 360` and `% 1000` drum arithmetic and for `split_hi`/`split_lo`, where `std::floor`/`std::ceil` already decide the direction.

The edge cases are in what callers do with the converted value. The weather radar lookup in `update_glass` relies on `i < 0 || j < 0 || i > 600 || j > 400` to skip bad cells. Whatever the helper returns for NaN or huge input, that check must still reject it, or `atm.wxr` is read out of bounds. `pdisc` would feed `sqrt` a negative number if `dy` went beyond `r`, but there `dy` stays within `r`, so it is fine. The snprintf of `range` is already bounded by `fltlim(range, 7.5f, 30)`. Negative values must still truncate toward zero, as in `d` in the compass and the bug offsets on the speed tape.

The same pattern exists in other files: the coordinate helpers, airport and navaid reading, view setup and `slip_string`. Those should be converted together so the rule is project-wide. The header that declares the helper has to be reachable from this file.

A test should cover the helper directly. It should check that ordinary positive and negative fractional values give the same result as a cast, that ±0.5 gives 0, and that NaN, ±infinity and values beyond `INT_MAX` give the documented defined results. It should also run the instrument update functions with NaN and huge values in `flt.psi`, `flt.x`, `flt.vind` and `flt.h_ind` under a sanitizer. It should check that the radar index guard still skips the lookup. It should also confirm that normal flight values draw the same needle angles and drum digits as before.